Two `emplace_back` calls in `BasicBuilder::planBuild` wrap their arguments across two lines, while they would fit on one line under the project's formatting width. This is inconsistent with the surrounding code and makes formatter runs noisy. The calls should be joined onto single lines with no change in behaviour.

In `planBuild`, each assignment with a value is cloned. If its modifier is `AssignModifier::Up`, it goes to `item.outputs`. If `isCommandSetting(key)` holds, it goes to `plan.context`. Otherwise it goes to `item.inputs`. The first two branches split their `emplace_back` arguments onto a second line that is aligned under the open paren. Joined onto one line, each still appears to fit the line length the code uses elsewhere, so the wrap is probably left over from an older, narrower limit. That makes a formatter pass reflow these lines every time.

I will only join the lines and keep the argument order exactly as it is: name, copy, `AssignType::Set`, then the modifier. The `item.inputs` branch wraps differently because it builds an explicit `Assignment` temporary, and I will leave it alone. No behaviour changes, so no new test is needed. The existing build-plan tests should still pass unchanged, and rerunning the formatter should produce no further diffs here.